When a group-wide special command such as enable or disable goes unconfirmed, nothing reports it as an error. Callers need a clear message naming the command and the motor's last reported status code, with the code explained in words, because a bare number is useless.

Right now the error renderer turns each kind of error into text through an overload set, one overload per alternative of Error::Detail, and std::visit dispatches to them. The variant has no case for a special command that the group sent and that no answer confirmed. So a group-level enable or disable that fails to take has nothing to return. Another file is adding an Unconfirmed alternative to the variant. It holds a static command name and the status byte from the motor's last answer. That means I need a render overload here, otherwise the visit will not compile.

The message should read "<command> not confirmed: the motor's last answer reports status N (meaning)". To turn the code into words I am adding status_meaning as a public free function next to the error type, not as a helper inside the anonymous namespace. It is declared in the header because callers that read MotorState::error can use it too. It covers 0 (disabled), 1 (enabled) and 8 through 14 (the fault codes), and returns "unknown status" for anything else, so unexpected bytes never break rendering. It returns string_view literals, so it can be noexcept.

A test should pin down the exact rendered text, for example the disable case reporting status 1 (enabled). It should also check that an unlisted code such as 2 or 255 maps to "unknown status".